When the reader classifies an entity, the schema decoders build the decoded kind in a temporary result and then move it into the entity. That is an extra step for every entity, and the kind is probably a large variant. Schema decoding should write straight into the entity's own kind. An entity that fails decoding must not keep half-filled fields; it should be left as a raw kind. Diagnostics, and callers that still want a standalone outcome, must behave as they do today.

Right now `decode_entity_schema` finds a decoder by `type_name` and builds a `SchemaOutcome` that already holds a `SabKind`. It runs the decoder against that kind through a `FieldCursor`. It then returns a `SchemaFailure` for a bad status or for leftover fields (`kUnconsumed`), or it returns the whole outcome. `decode_kind` passes that outcome through, and `Reader::classify` moves the kind into `entity.kind`. I want a variant that takes a `SabKind&` and returns a small result carrying no kind: decoded, no schema, or a failure. `decode_kind` and `classify` then hand in `entity.kind` directly. The ASM spline reader still returns a full outcome, so `decode_kind` moves its kind in on success, forwards its failure unchanged, and only then falls back to the entity schemas. I keep `decode_entity_schema` as a thin wrapper over the new function so other callers still compile.

The main edge case is that decoding now writes into live storage. A decoder that fails partway, or one that succeeds but leaves fields unread, would leave a half-built kind on the entity. On either failure I reset `kind` to `Raw{}` before returning the message. When no decoder matches, `kind` is not touched. The `BigInt` `read_into` overload looks unused now, but I need to confirm no decoder still reads a `BigInt` field. Tests should check three things. An entity with trailing fields ends up `Raw` and gets the unconsumed diagnostic. A decoder failure also leaves it `Raw`. Successful decodes produce the same kinds as before.